Today a repaired clip counts as good if the encoder reads it through, it has pictures (or sound, for sound-only clips), and it keeps every sound track. That check misses results that are short of pictures, or whose index is broken. Judge a repaired result more strictly: compare its pictures with what the scan found, and flag any complaint the encoder makes while reading it or while seeking into its middle. Broken output should not be reported as repaired.

ProbeMedia currently builds its own ChildProcess with a fixed argument list: MXF input, map video and audio, stream copy, null output. It then drains standard error in 4096-byte chunks, checks ThrowIfStopped on each step, and kills the child after 6000 silent 100 ms steps. It parses the collected text and sets read from the exit status. The new result check needs to run the encoder several more times with other arguments: "-v error", a "-ss" seek to the middle, and "-frames:v 3". Each run still needs the same stop handling and hang guard. Copying that loop into a second file would be worse than pulling it out, so I am moving it into RunEncoder. RunEncoder takes the encoder and an argument vector and returns an EncoderOutput holding the raw stderr report and the exit status, which defaults to -1.

ProbeMedia then becomes a thin caller. It passes exactly the same arguments as before, parses output.report against the encoder's file name, and sets read to output.status == 0, so probing behaves as it does now. The header needs the struct and a declaration, and the doc comment should keep the Stopped contract: the child's destructor ends the encoder before the exception leaves. A test should check that ProbeMedia still gives the same MediaInfo, and that RunEncoder reports a nonzero status together with the stderr text when the encoder fails. It should also confirm that a stop requested mid-run still throws only after the child has ended.